Saving an order and saving a quote each carry their own copy of the loop that writes every line's add-ons under the new header and line keys. The two copies must be kept in step by hand. I want a single shared place for this step, so order and quote saves cannot drift apart.

Today SaveOrderSteps walks order.Lines and QuoteHeader::Save walks saved.Lines with the same nested loop. For each add-on it clears wcsuid and NativeID so the record is inserted fresh. It sets OrderID to the header key and OrderDetailID to the line's wcsuid. Then it calls record::Save and stops with false at the first failure. The only difference between the two is the type, OrderDetail with OrderDetailAddOn against QuoteDetail with QuoteDetailAddOn. A template over the line type fits this better than an overload per type. The ordersteps namespace already holds a templated AttachAddOns over Line, so the helper belongs next to it.

The behaviour has to stay exactly the same. Each add-on loses its old ids and gets both keys, the lines must already carry their saved wcsuid, and the loop stops early with the message on the first failure. The quote path returns the helper's result directly. The order path still goes on to effects.Write on success. Tests should check that after both an order save and a quote save the add-ons carry new ids and the right OrderID and OrderDetailID, and that a failing add-on save stops the save.